A running game takes its bags and garbage holes straight from the platform's shared random source. Anything else that reseeds or draws from that source in the middle of a game changes what the players get, so the same inputs from the same starting state do not give the same match. The match should hold its own random state, taken at each new game. Outside reseeding during play should not alter it. After each frame, the shared source should hold what the match drew, so a rematch, restart or next game continues the sequence one shared source would have given.

Right now the game rules draw garbage holes with RandomRange on the platform source, and bag shuffles probably draw from it the same way. Computer players seed their brains from a snapshot of that source at OnNewGame. So the match outcome depends on whatever else touches the source between frames. A reseed mid-game, which my test does on purpose with RestoreRandomState({1, 2, 3, 4}) after every frame, would change every later bag and hole.

The fix in the game-screen code gives the match its own state, TheMatch.random, which draws the same numbers the seeded source would from the same state. NewGame first hands back anything drawn in a frame that chose a restart. It then seeds cosmetic randomness and snapshots the source into the match. GameScreen returns the match's state to the source at the end of each frame, and only when it differs from what was last handed back. This keeps one logical sequence across games and keeps replays and online starts working, because they set the source before the new game. I could have the rules take snapshots and restores around each draw instead. That would still let a mid-frame reseed leak in, and it would scatter platform calls through the rules. A source without saved state maps to an empty state that answers with the low end of a range.

Other places need follow-up. The computer-player seed reads the match state instead of snapshotting the source. Rule fixtures must copy the seeded source into TheMatch.random.state. Key bindings move out of PlayerState into per-screen PlayerKeys, so the tests press KeyBindings entries. I also add P2 left and right key constants for the new test.

The test plays 1500 frames of versus twice from the same saved start, sliding pieces to alternating sides and dropping them, and reseeds after every frame only in the second run. It checks that without reseeding the source ends equal to the match state, that the state moved off the start, and that more than 20 pieces locked. It then checks that player 1's queue, player 2's board and the match random agree between the two runs.